The trace code has three ways to turn a click into a vertex: a method that computes it, a method that computes it and appends it to the vertex list, and a free mouse-to-vertex helper that repeats the same formula with the picture height and scales passed in. They can drift apart. The tests check the appending path and then check that the free helper agrees with it, instead of checking the conversion directly. I want a single click-to-vertex conversion, `Trace::vertexAt`, and tests that cover it over more than one zoom, scale and picture height.

Today `Trace::vertexAt` takes x and y that are already multiplied by the scales, divides by the zoom, and flips y as `pictureHeightTwips() * scaleY - y`. `Trace::readVertex` calls it, writes the result at index `vertexCount` of `vertices`, and increments the count. Separately, `vertexFromMouse` in the trace namespace computes `(x * scaleX) / z` and `(pictureHeightTwips * scaleY - y * scaleY) / z` from raw mouse coordinates. That is the same arithmetic written a second time. One test goes through `readVertex` and inspects `vertices[0]`. Another exists only to show that `vertexFromMouse` agrees with `readVertex`.

The real problem is the duplication. Two formulas for one conversion means a later fix to the y flip or the scale handling could reach one of them and miss the other. The agreement test mostly compares the two copies with each other and checks only the y value against an expected number. `readVertex` also mixes the conversion with storage: a test of the arithmetic has to mutate `vertexCount` and read back from the array.

I keep `vertexAt` and delete the other two. It is const, it has no side effects, and it already sits at the centre, because `readVertex` delegates to it. I could keep `vertexFromMouse` as the pure function instead, but it needs the picture height in twips and both scales passed in. Every caller would have to pull those from the `Trace` anyway, so a method on `Trace` is the more natural home. Dropping `readVertex` means any remaining caller has to call `vertexAt` and do the append and count increment itself. I still need to find those call sites and check that each one stays within the bounds of the vertex array the way it did before. The header comment moves onto `vertexAt`: the inputs arrive already scaled, and the zoom division happens inside.

The tests become one data-driven slot, `vertexAt_dividesByTheZoomAndTurnsYUp`, with two rows taken from the two old cases. The first row uses zoom 3 with scales 0.025 and 0.05 and a picture height of 900. The comment there says this gives 13500 twips. The second row uses zoom 2 with scales 0.1 and 0.2 and a picture height of 800, which gives 12000 twips. Expected y comes from `(13500 - 1500) * 0.05 / 3` and `(12000 - 3000) * 0.2 / 2`, and expected x is 25.0 and 22.5. The test multiplies the raw x and y by the scales before calling, as the contract requires. Because the column is an int, I cast the picture height to `std::int16_t` when assigning it to the `Trace`. None of the expected values is zero, so `qFuzzyCompare` is sound here. The row names state which zoom each case covers.

`vertexFromMouse_matchesReadVertex` goes away along with both functions it compared. I also need to remove its declaration and the old `readVertex_...` declaration from the private slots. `dropLastPick_forgetsOneMarkerAndOneVertex` is left alone, but it still needs a look to make sure it does not build its vertex through `readVertex`.

This is the same kind of cleanup that drops the `Syuturyoku` alias in favour of `redrawAll`, and the `failAtZoom` hook in the zoom probe tests. I will check every caller of the removed names before building.